The HTTP ingestion classes and the session tracker guard their state with recursive mutexes. Re-entrant locking hides call paths that take the lock twice, and it muddies which code runs under it. The lock should be taken once per path, with that rule made explicit for subclasses.

Today DAVHttpIngestion::lock_ is a std::recursive_mutex. sendAsync takes it and, while holding it, calls the virtual hooks getHeadersWithData and getPayloadWithData. DAVDerAvedurIngestion::getHeadersWithData then locks lock_ again to read appSecret_. That re-entry is the only reason the mutex needs to be recursive. If I switch to a plain std::mutex, that second lock deadlocks. So the override must drop its lock_guard and rely on the caller already holding the lock. I also need to document on the hook declarations that they run with lock_ held and must not take it again. The alternative of copying state out and calling the hooks unlocked would change what the hooks observe, so I am keeping them under the lock.

DAVSessionTracker gets the same switch. Its Locked helpers (hasSessionTimedOutLocked, renewSessionIdLocked) already follow the caller-holds-lock convention, so it probably never relied on recursion. Still, the NotificationCenter calls inside start and stop need a look for synchronous callbacks that re-enter. Any other ingestion subclasses overriding the hooks also need checking for locks on lock_, and for calls to locking accessors like httpHeaders or appSecret. Tests should send through DAVDerAvedurIngestion with an app secret set, assert that the header comes through without hanging, and drive the tracker's start, stop and background/foreground transitions.